The helper that is supposed to make the allocator keep freed memory for reuse does not seem to have any effect. Freed heap memory still goes back to the system, so later allocations pay again to get it. On glibc builds, memory freed at the top of the heap should stay in the process for reuse. A test should prove this, and it should skip cleanly where the allocator cannot be tuned, such as under the address sanitizer or on other C libraries.

Right now the helper guards its `mallopt` calls with `#ifdef __GLIBC__`, and the only header it includes before that check is its own. `__GLIBC__` is only defined once some C library header has been pulled in. So the guard is probably false, `<malloc.h>` is never included, and the function compiles to nothing. Including `<cstdlib>` first defines the macro wherever glibc is the C library. The test file needs the same ordering before its own `<malloc.h>` guard.

While I am in that file, I also want to change which knob the helper turns. Today it raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Raising the mmap threshold moves medium-sized allocations into the main heap, which is not what I am after, and it probably stops glibc from adjusting that threshold on its own. Setting `M_TOP_PAD` to 64 MiB says what I mean directly. It is extra space requested whenever the heap grows, and trimming leaves that much at the top. So memory freed at the top stays in the arena, and growth happens in fewer, larger steps.

The test should check that effect, not the option values. It calls the helper, then allocates 128 blocks of 64 KiB each. That size is below the default mmap threshold, so the blocks come from the heap rather than being mapped on their own. It writes to each block so the allocation is really made, and frees them from last to first, so the heap top is released first. Then it expects `mallinfo2().arena` to be at least the total size of the blocks. Under the address sanitizer the test skips, because that allocator replaces malloc. On non-glibc builds it also skips. `mallopt` changes process-wide state, so this test also affects the tests that run after it, which seems acceptable.